Render spec refusals currently end with " at line 1 column N". Most callers pass a dict and never see its JSON text, so that position tells them little. When the spec is JSON, a refusal should instead name the member it concerns, or name nothing when it is about the spec as a whole. Only text that is not JSON at all should keep its position.

Today the test helper render_spec_error builds "Invalid projected map render spec: {message}" and appends " at line 1 column {column}" unless the column is kNoPosition. The reader now reports a refusal by member rather than by place. It uses to_member_string, so a wrong type reads "... in member 'wind_barbs'", and a missing field already names its member inside the message. The tests therefore need an expectation with the shape "{message} in member '{member}'". I could stretch render_spec_error to take either a column or a member, but the two cases are distinct. A position now belongs only to text that is not JSON, so I keep render_spec_error for that and add a second helper whose member argument defaults to nullptr.

Passing nullptr covers two cases. One is a refusal of the whole spec, such as "invalid length 4 ..." or "trailing characters", which now carry no column. The other is a message that names its member itself. In the member-refusal tests, MemberCase swaps its column for a member name. Because 0 becomes invalid for stride_x, the optional-member test moves to 1. Tests should pin the exact text for a nested member, for a whole-spec refusal, and for text that is not JSON, which keeps its position.